The live event data does not show dial-in racing. In a category that races on dial-ins (breakout), each run records its dial-in and the package it earned. That decides the race, but neither the results page's per-vehicle run lists nor the runs CSV export shows either value. Spectators and organisers cannot see why a car with a higher final time won. Runs of a dial-in category should carry their dial-in and package to the page and to the CSV. Every other run should leave those fields empty, so that ordinary categories look the same as before.

Today the runs CSV from EventLiveData has 15 columns per row. Column 13 is the total with a decimal comma. Each vehicle in results() has a "passagens" array whose entries carry no dial-in data. The recorder now writes DIAL and PACOTE into resultados for dial-in categories, but the live export never reads those columns, so the data stops at the database.

I plan to add two trailing CSV columns, headed "Dial-in" and "Pacote", after the existing fifteen. That way column positions that consumers already rely on don't shift. The values follow the CSV's existing convention: three decimals with a comma, as in "9,850". On the page each run object gains "dial" and "pacote" strings with three decimals and a dot, as in "0.350". When DIAL or PACOTE is NULL, both outputs leave the field empty rather than printing zero. That matters because a foul keeps its dial-in but has no package, and other categories have neither value.

The existing export test has to expect 17 columns per row instead of 15. A new test sets DIAL=9.85 and PACOTE=0.35 on the event's first run (CODIGO=1). A scope guard nulls them again afterwards so the other tests see a clean table. The test then checks the new header cells, the formatted values on that run's row, and empty cells on the next row. On the JSON side it walks categories, vehicles and runs, and requires exactly one run with a non-empty "pacote" carrying "0.350" and "dial" "9.850". That pins down both the formatting and that no other run picks up the values. I still need to check that the query feeding the page's run lists selects the two new columns.